When the control is registered, the ToolboxBitmap32 value names "<library>, <bitmap>", and a container's toolbox draws that bitmap. Nothing checks that the value points at the installed library, or that the library holds a bitmap resource with that id. Nothing checks that the bitmap has the format toolboxes expect either: 16 by 15 pixels, 4 bits per pixel, uncompressed. If any of these is wrong, the control shows up in a designer's toolbox with a blank or broken icon. The registration should name a bitmap that really exists in the library, in the right format, and that should stay true.

The installed-control tests already check that registration writes the classes and categories once, reading values back from HKEY_CLASSES_ROOT with SHGetValue. The ToolboxBitmap32 value is written alongside them, but no test follows it to its target. A container such as a form designer loads the library named there and pulls the bitmap by its numeric id. A wrong path, a wrong id or a missing resource fails silently, leaving only a blank toolbox slot. So the check belongs at the level of the installed library, not the registration code alone.

I'll add one test to the InstalledControl fixture. It reads CLSID\{CLSID_ZuntThumbnail}\ToolboxBitmap32 and requires the value to start with exactly kInstalledDll followed by ", ". It takes the id from after the last space, loads the library with LoadLibrary, and finds the id under RT_BITMAP. I could load it through LoadBitmap and inspect the GDI object instead. But that yields a device bitmap and hides the stored bit depth. Reading the raw BITMAPINFOHEADER from the locked resource pins the stored format directly. I copy the header out with memcpy rather than casting, since resource data need not be aligned for the struct. That means adding <cstring> along with the Gdi, Module and Resource platform headers.

The test must fail cleanly rather than read past the end. So it asserts that SizeofResource is at least the header size before copying. It then expects biWidth 16, biHeight 15, biBitCount 4 and BI_RGB. Finally it checks the exact size: the header, 16 palette entries of 4 bytes, and 15 rows of 8 bytes each, since 16 four-bit pixels make 8 bytes, already 4-byte aligned. The exact size rules out a trailing extra, an unexpected palette length, or a padded variant slipping through. The library is freed at the end.

Besides the test, I still need to look at the resource script and at the registration code. The library has to carry a bitmap of this shape under the id that registration writes. The id must be written as a bare decimal number after the comma and space, so that the parse matches what containers do.